The data-driven message table in the MCP stdio server test has grown rows that largely repeat each other: several cases assert the identical -32602 "does not contain valid 2026-07-28 metadata" error from slightly different malformed inputs, and others exercise paths that overlap neighbouring rows. I want the table trimmed to one representative row per distinct behaviour, so it stays readable and each failure points at a clear cause. No server behaviour should change.

Right now messages_data feeds the same test with many rows. Three of them, "metadata without capabilities", "metadata not an object" and "discover needs metadata", all expect -32602 with the same metadata message, so they test one rejection rule through three inputs. I keep "metadata without capabilities" as the representative and drop the other two. "modern metadata without client info" expects a successful ping with a minimal `_meta` holding only the version and an empty capabilities object. That sits next to "modern ping without initialize", which also expects success; the difference is only which `meta` is sent, and I judge the plain modern-ping row enough here. The "invalid json" row is the only one checking -32700. Before dropping it I still need to confirm that parse failures are covered somewhere else, because removing it must not leave that code untested.

This is a cleanup of the test table only. The server code does not change, and the rows I keep should pass exactly as they do now, with the same codes and message texts. The related test files get the same kind of pass: boundary "passes" rows and a couple of overlapping error rows go away, and one row is added for a rate within two percent. In this file nothing new needs to be pinned down. The remaining rows must still cover each distinct outcome: the modern ping, the legacy -32002, the unsupported version -32022, the metadata -32602, and -32600 for a bad JSON-RPC request or a params array.